When labels are read back from the controller, whatever line comes back is stored. If the controller refuses the request and answers "ERROR", that word becomes the channel, module or system label. Control characters are stored too. An answer longer than the field is cut short without warning, and system labels are not held to the field length at all. The technician sees no sign that anything went wrong. A damaged label answer should leave the existing label as it was. The read should report failure and name the field, the same way other malformed answers are already named.

Today `ReadChannelLabel` and `ReadModuleLabel` call `ReadLine` and pass the result through a small helper, `LabelText`, which only truncates to `CSystem::kLabelLength`. `ReadSysLabel` stores the line untouched, and so does the loop in `ReadSysLabels`. The only failure any of them knows is `ReadLine` returning false. An answer that arrives whole but is not a label is therefore accepted. This includes the controller's refusal, an escape sequence, a tab or DEL, and an overlong line. Truncating makes this worse, because it turns a damaged answer into something that looks plausible.

I want one rule for all three label kinds. An answer is a label only if it is not the refusal text, is no longer than the field, and contains no control characters (below 0x20, or 0x7F). Anything else that fits is a label, even if it looks like garbage, because the controller could genuinely keep it. I make this rule a public static `IsLabelAnswer`, with the refusal string as `kRefusedAnswer` in the header, so tests can use both. I drop truncation entirely. An overlong answer counts as evidence of damage, so cutting it down would be wrong. When the rule fails, the read goes through the existing `NotRead` with a field name such as "label of " plus `CurChannelName()`, "label of <loop> module <letter>", or "system label N". It then returns false and leaves the stored label alone.

System labels are stored trimmed, so surrounding spaces should not count toward the length. Channel and module labels are stored as read, so their check uses the raw text. A single helper, `ReadLabelAnswer`, takes a flag for this. It first runs `ReadLine` and returns false if that fails, without a second trace. An empty answer passes the rule and is stored as an empty label, and that seems right.

`ReadSysLabels` in the other source file duplicates the single system-label read. I split the read-and-store step out of `ReadSysLabel` into `ReadSysLabelAnswer`, so both paths apply the same check. The loop then becomes `bAllRead = ReadSysLabelAnswer(nLabel) && bAllRead`. The order in that expression matters: every label must still be read after an earlier one has failed. `ShowLinkIdle` stays in `ReadSysLabel`, and the sequence calls it once at the end.

Separately, the header's `GetPortOpen` now also returns false when the current command's opening of the port has been cut off, which is tracked by the command scope. This file still tests `m_bPortOpen` directly in `IsLinkOpen`, `ShowLinkIdle`, `ShowLinkStatus` and both checks in `SendFrame`. Each of those has to go through `GetPortOpen()`, or a command from a previous opening would keep sending frames and waiting on the new link. With `LabelText` gone, `Trimmed` and `std::none_of` need their includes.

Tests should cover each label kind against a table of answers. A plain label, one exactly at the field length, and printable garbage are all stored. The refusal, one character over the length, a tab, an escape sequence and DEL each leave a preset "KEEP" in place, make the read false, and leave one trace naming the field. The existing sequence test also has to change. With refused label frames, `ReadAllLabels` must now return false, keep the old labels, and add the three label field names to the list of traces.